Reading a sheet in-process and asking a decoding helper to read one give different answers today. The two paths have separate entry points and separate result shapes. The in-process path also returns whatever image the probe produced, even when the sheet is refused. I want one in-process decode that the helper and the window's fallback share. It should take the same request and give the same result as the helper, so a sheet looks and fails the same wherever it is read.

Right now this file has two entry points. `readSheet` takes a `SheetRequest` and a separate `decode` flag, and it fills a `DecodedSheet` that carries the path. `checkSheet` dups a raw fd, probes it at a stretched size and returns a `SheetCheck`. The loader already uses different types for the helper reply (`HelperResult`, `toWire` with Decode/Look) and stitches them together by hand. I am folding all of this into one `decodeSheet(SheetFile&, const DecodeRequest&)` that returns a `DecodeResult`. Whether pixels are wanted now comes from `request.wantsPixels()` instead of a bool, and the result also records `probe.format()`. The path moves onto the ticket, which is why the loader passes it to `DecodeTicket::finished`.

There is one edge case I want to pin down. If the probe reports an error after `decode()` has already produced pixels, the image must still come back null. So I clear `result.image` whenever `!result.isShown()`. That way "null image when refused" holds for every caller, not just by luck. `checkSheet` goes away. The limits test builds a `SheetProbe` directly with `DecodeRequest::box`, and the loader does its own early refusal before either handing off to the service or calling `decodeSheet` in-process. The header needs to stop including `SheetProbe.h`, so this file now includes it itself and drops `<unistd.h>`. The tests should confirm that refused sheets carry no image, that look-only requests still report `fullSize`, and that the sizes at each limit still land on the expected side.